orvandel-cli's refusals are terse and mostly in English, while the program and its window are French. A refused typed entry says only "Remplir les cases bleues" and does not say which box or why. Bad options give one-line errors that do not say what is allowed. Dice-script misfits read "call 2 asked…". An improve click with no roll left exits 0 as if nothing happened. The help should be in French, and its examples should actually run. Text output for batches should separate the sheets. There should be a way to list the sheet's controls. Every refusal should be one French line naming the fault and what is accepted.

Today the CLI parses its options through CLI11 into a local Options struct. It reports sheet problems as "bad sheet …: " followed by the parser's message, and file problems as "cannot read sheet file …". The driver's checkBlueBoxes returns a Refusal carrying only the message and the box name, so the CLI can print no more than "Remplir les cases bleues". ScriptedDice words its errors in English. A count of zero is refused but nothing says what range is allowed, and a negative or signed seed is not shown being refused.

I am replacing CLI11 with a hand-written reader in its own header. readCommandLine returns a Request holding an optional command, the options, a text to print for help or version, and an error line. The reason is that CLI11's messages are English and its usage text is generic. I need strict readers instead. A count has to be plain digits from 1 to kMaxCount (1'000'000). A seed has to be unsigned digits up to 18446744073709551615, so "-5", "+5" and 2^64 are all refused. The command names and option names get a nearest-name suggestion, so "generte" points to generate and "--cout" to --count. Keeping the reader a plain function also lets the test feed it the help examples directly.

For typed entries, Refusal gains a RefusalReason: Empty, NotANumber or OutOfRange. The CLI then appends the box, its caption and the cause, for example "la case age (Age) contient \"1000\", hors de -999..999". The range check becomes std::abs(*value) > kTypedLimit with the limit moved out of the driver, so the bounds ±999 stay as they are. The sheet is still echoed unchanged on a refusal, and the test compares the output with a round trip through sheetToJson.

An improve click with des_comp at "0", empty or non-numeric spends nothing. The window shows "-1" for an empty count, so the CLI should exit 1 with "aucun jet supplémentaire" and write the sheet exactly as the window would show it. The text format with --count needs "Fiche n sur N", a rule of "─" as long as the heading, a blank line, and a form feed before every sheet after the first. That output must carry the same content as the JSON batch. A new controls command lists each control in the JSON key order of controlNames, with "nom", "genre", "montre" and optionally "vide". Plain text output is one line per control plus one more line.

The dice-script messages move to French: "le jet N demande des(F) mais il ne reste aucun jeton", "n'est pas de la forme F:V", and leftovers reported as "N jeton(s) inutilisé(s)". The sheet errors come from sheetProblem, switching on SheetError::Problem.

The tests need to pin down several things. Each usage refusal exits 2, writes nothing to stdout, and puts exactly one line on stderr containing the expected phrase. The three typed-refusal wordings are checked. The no-roll improve exits 1 with the shown sheet. The text batch must equal the JSON batch rendered through sheetToText. Every "  orvandel-cli …" example line in each command's help must parse without error, with at least two examples per command, stopping at redirections and stripping single quotes. The controls listing is checked against characterWindowLayout: editability matches "saisie", skill rows show the catalogue name, weapon rows show their blank values, and des_ok rows read "relance : " plus the shown text of their box.